The cloud simulator can fail a request, reply with a canned body, send a half body, or close in the middle of an answer. It cannot deliver an answer slowly. We need a fault that stalls or slows a body so the client's time-out and slow-transfer handling can be tested against the simulator. Like the other faults, it should be repeatable per path.

Today SimOptions::parse registers the fault options reply, malformed and close-mid-answer. Each one is stored as a QStringList that planFaults later hands to FaultPlan. Nothing lets the body arrive late. A client that waits forever, or gives up too early on a slow but still moving transfer, goes untested. I'm adding a repeatable slow-body option that takes PATH[@N]=MS and collecting it with parser.values into a new slowBody list, just as closeMidAnswer is collected. The help text says the body goes out in 8 parts, with MS milliseconds before each one. A pause longer than the client's time-out acts as a stall, and shorter pauses give a slow answer that keeps moving.

Other pieces have to change with it. SimOptions needs the new field. FaultPlan needs a SlowBody kind with a pauseMs value and an addSlowBody parser that rejects text without =digits. That parser allows up to six digits, and the error message should name the expected form. planFaults has to feed the list to FaultPlan. The server's sending code that actually paces the parts also still needs a look. Tests should pin down three things: a bad value fails with that message, the pause sits before each part, and @N limits how many requests the fault applies to.